TextToInt and TextToFloat each carry their own copy of the same prefix handling. Both skip leading ASCII spaces, then accept one optional '+' or '-'. Because the two copies have to be kept in step by hand, a fix to one can easily miss the other. The two readers should share this handling so they stay consistent. Parsing results must not change for any input.

Today TextToInt and TextToFloat both open with the same six lines. They advance p past ' ' characters only, which means tabs and full-width blanks are not skipped. If the next byte is '-' or '+', they set negative to whether it was '-' and step past it. After that the paths split: TextToInt returns 0 when nothing remains and then checks for hex, while TextToFloat feeds the rest to from_chars behind its first-byte check. I want one small helper in an anonymous namespace that moves p forward in place and returns the sign. That keeps the callers' local negative as a const bool and leaves everything after it untouched. Returning a struct, or having the helper return a new pointer, would be clumsier, because both callers already work with a mutable p and a fixed end.

The helper has to match the old code exactly. It consumes at most one sign, and it stops at end: an all-space input, or a lone sign, leaves p == end. For TextToInt that still returns 0. For TextToFloat, what happens next depends on its own checks, which stay as they are. Tests should cover " -5", "+7", "- 5", "--5", a tab before the digits, a lone "-", and the empty string for both functions, with results identical to before.